The same game option bit, byte 39 bit 1, is declared twice under different names: once privately in the camera director code and once in the track-camera code. Both name one setting, so it should have one shared definition that both places read. The camera director code also has formatting drift to tidy.

The director file has its own file-local constant, OPTION_DIRECTOR_BLENDS, set to {39, 1}. The track-camera code separately defines OPTION_TRACK_CAMERAS_BLEND with the same value. TrackCam_AttachMoving reads it to decide whether a non-near track camera's aim point follows the car or aims at the car itself. Two names for one bit can drift apart, and a reader cannot tell they are the same switch. I will move one definition into the shared options header, next to the other byte-39 options, with a comment covering both effects: director cuts blend, and track-side cameras aim at the car. Then I drop both local copies and switch the track-camera check to the shared name. I am keeping the director's name, not the track-camera one, because it describes the main effect. The header is probably already included by both files, but I still need to check that.

Behaviour should stay the same because the bit is unchanged, so the existing blend and track-camera tests should pass as they are. While I am in the director file, I will reflow the Cameras_NextMode assignment to one wrapped expression. Its test file also gets a pass of formatting fixes with no change in meaning.